Building a triangle tree from a whole mesh currently walks the mesh's linked triangle list one element at a time, serially, before the tree build starts. On large meshes this gathering step is slow. The triangles should be gathered faster, in parallel where possible, and the tree should still hold every live triangle.

Today the mesh constructor of MStlTriangleTree reserves GetNumberOfTriangles() entries and then follows BeginTriangle() to EndTriangle(), pushing each element. That is a serial pointer chase through a list, and it can't be split across threads. The mesh also exposes triangles by slot, through GetNumberOfTriangleSlots() and GetTriangleBySlot(). Slots sit in memory in order, so a range of slots can be read independently. My plan is to size the vector to the slot count, fill it with a tbb::parallel_for over blocked ranges with a grain of 4096 and a static partitioner, and then drop the null entries that free slots return using std::erase.

This changes the order of the collected triangles from list order to slot order, so the header comment has to say so. Whether _Build or anything downstream depends on list order still needs a look. The slot count is cast to uint32_t. The vector-taking constructor throws "Too many objects" above 4294967295 triangles, but here the cast happens before that check, so a slot count that large should probably be guarded. A test should build the tree on a mesh with deleted triangles, meaning free slots, and check that the tree holds exactly the live set with no nulls.